Files saved by Notepad as "UTF-8 with BOM", or by a spreadsheet as "CSV UTF-8", begin with a byte-order mark. When such a file is given to --keys, --exclude-file or --exclude-names, the mark is probably read as part of the first line. The first key then yields a different name, and the CSV key column carries the invisible bytes. A UTF-16 file ("Unicode" in Notepad) gives a confusing fault instead of a clear one. The first line should read exactly as it does without the mark. A UTF-16 file should be refused with a one-line message that names UTF-16, before any output.

The line reader behind all three options handles Windows line ends already: it drops one CR before LF and faults on a line with a NUL byte, naming the line. A byte-order mark gets no such treatment. "\xEF\xBB\xBFnpc-1" is a different key from "npc-1", so it draws a different name. In CSV and JSON the stray bytes are echoed into the output. A UTF-16 file interleaves NULs with its text, so the reader stops at line 1 with a NUL message. That is accurate but tells the user nothing useful about what to do.

I want the fix in one place, at the start of the stream in LineReader, not in each caller. The obvious alternative is to strip the mark from the first string after reading, in ReadLines or wherever keys are handled. That has three problems. The mark would still count toward the line-length limit. Every consumer would need the same patch. And a UTF-16 file would not be caught until after its first line had already faulted as a NUL. So I check once, before the first line is handed out. Next calls a start check the first time. That check refills until at least three bytes are unread or input ends, then does one of three things. It skips EF BB BF. It fails with "the file is UTF-16 (it starts with the byte-order mark FF FE), not UTF-8: save it as UTF-8", or the FE FF variant. Or it leaves the bytes alone.

The edge cases matter. The mark is only special at the very start, and only when all three bytes are present. A lone EF BB is an ordinary line, and the mark's bytes later in the file belong to that line. A file holding only the mark gives no lines, and mark plus LF gives one empty line. The limit applies to the text after the mark. Refilling matters for pipes, since a short read could otherwise split the mark across two reads. Standard input reaches the same reader through ReadLines, so the rule applies there too.

ReadLines formats the reader's fault as "'path': reason". While I'm in that code I'll escape control characters in the path, both there and in the "cannot open" message, so a hostile file name cannot drive the terminal.

Beyond the reader, there is a question about output order. The --keys CSV output writes a header, and the user asked that a UTF-16 file produce nothing on stdout. That only holds if the header is written after the first line is read. I need to look at how the keys loop orders this. The same applies to any first-line fault, such as a NUL on line 1, so I'll test that case as well.

The tool tests should pin the visible behaviour. For text, csv and json, --keys on a marked CRLF file must give exactly the same output as on the plain file, and the default output must be the names for npc-1 and npc-2. A UTF-16 LE file must exit 2 with empty stdout and a single-line error mentioning UTF-16, in every format. A NUL on the first line must leave CSV stdout empty. For --exclude-file, a marked file of pieces must filter exactly like --exclude th,ll. For --exclude-names, a marked file holding the first generated name must yield the remaining names. Both options must refuse a UTF-16 file with exit 2 and an error naming UTF-16.